The application's request hook cannot tell which authenticated user sent a request. It also cannot take over the request buffer: the engine always gives the buffer back after the hook answers. Hooks need the current user, and they need a way to keep the request for deferred or asynchronous handling, without it being freed underneath them.

Right now the POST handler calls tavix_engine_hooks.request with the method, URL, connection, request and response pointer. If the hook returns true, the handler unconditionally calls tavix_buffer_return(request) and returns the response. A hook that wants to hold the request for later cannot do so. It also has no way to learn who is logged in except by reaching into globals itself. I am widening the hook signature to carry a keep flag and tavix_auth_current.user. On the POST path the request buffer is then returned only when the hook leaves keep false. The GET/HEAD path gets the same treatment, passing keep back out to its caller.

The POST function already declares bool keep further down for the regular handlers. I am hoisting that declaration above the hook call and resetting it to false before tavix_post_handlers[m] runs, so a value left over from the hook cannot leak into the handler's decision. Every hook implementation and the header declaring tavix_engine_hooks_t have to move to the new signature. The test fixture probably needs to reset tavix_engine_hooks between cases. Tests should check both cases: with keep set, the buffer is not returned after a hook answers; with keep unset, it is still freed. They should also check that the user passed to the hook matches the session's login.